The batch source export (the /d run) ignores the export options the user has saved, such as showing positions in minutes or in decimal degrees. It should keep those saved choices and still write every section, so batch output matches what an interactive export would produce.

Right now runBatchSourceExport builds its request, fills in the region and then forces request.boxes.drawLwms and drawVtps to true. Every other box setting stays at whatever the request starts with, so a stored preference such as positionInMinutes being off never reaches the batch output. The fix is for the caller to pass the stored SourceExportBoxes in. I copy them into request.boxes first, then override only the two drawing switches. That keeps the existing comment's promise that every section is written, whatever the drawing switches were left at, without dropping the rest of the user's choices. Existing callers and tests that call it with three arguments still need to compile, so the declaration probably needs a default for the new parameter. The command-line entry point also has to load and pass the real stored settings.

A test should store drawLwms false and positionInMinutes false, then run /d on a file with one LWM polygon. It should check that the run still reports "1 file saved", so the drawing switch was overridden. It should also check that the LWM source comments the point in decimal degrees, "54.843750, -133.125000", so the position setting was kept.